The unit display dialog reaches everything it needs through one Program object that holds the whole application. That ties the dialog to the entire program, so it is hard to build on its own or test in isolation. It should instead depend only on the game state, the platform, the form manager and the map window that it actually uses. It must behave exactly as it does today.

Right now frmUnitDisplay keeps a Program reference. It reads and writes program_.records.game.UnitDisplayMode in Choose. In ApplyUnitDisplay it goes through program_.platform to switch the pointer to the hourglass and back, through program_.map to call DrawWholeMap and RefreshView, and through program_.forms to unload itself. That is everything the dialog touches. The same untangling is going on in frmMap and frmWinQZ, which are losing their Program dependency for explicit references. So I give the constructor those four things (GameState, Platform, FormManager and frmMap) and store them as game_, platform_, forms_ and map_. The include of app/Program.h becomes forms/frmMap.h, since the dialog now needs the map's type directly. I could hand it all of Records, but it only touches the game state, so the narrower GameState is enough.

The behaviour has to stay the same. Picking the mode that is already current changes nothing and leaves the dialog open. Picking a different mode stores it, redraws the whole map under the hourglass, refreshes the view and then unloads the dialog. Whatever constructs frmUnitDisplay has to pass the new arguments, probably frmMap's own unit display menu handler, and that still needs a look. Tests should use fake platform, form manager and map objects. They should check that choosing the current mode causes no redraw or unload, and that a new mode updates UnitDisplayMode and runs the redraw-then-unload sequence once.